The test helper that runs the kbl binary reports its peak memory from the forked child's rusage. A child forked from the test process starts with that process's pages, and its peak counts them too. In a test process that has already run many tests, this inflated figure hides the program's own peak, so memory-bound checks mean little. The helper should report the peak memory of the kbl program alone, where the system can measure it, and keep today's figure as a fallback where it cannot.

Today run_kbl builds argv with KBL_BINARY_DIR "/kbl" first, forks, and after wait4 sets run.peak_kib from usage.ru_maxrss. The old comment admits that this figure bounds the program's peak from above, because the child inherits the parent's resident pages before exec. In a long-lived test process that parent is large, so the bound is loose. Measuring inside the child after exec isn't possible with getrusage on the child alone, since ru_maxrss is a high-water mark that already includes the pre-exec pages.

I plan to start kbl under GNU time (/usr/bin/time -q -f %M -o file). time is a small process that forks kbl from itself, so kbl's reported peak reflects kbl alone. I check access("/usr/bin/time", X_OK) and create the output file with mkstemp in /tmp. If either fails, peak_fd stays at -1, argv stays as before, and ru_maxrss remains the fallback. The argument strings have to live until exec, so I declare them alongside program rather than in the if block. I close the fd because time opens the path itself.

When I read the file, time may write a line naming a signal before the figure if kbl was killed. So I scan every line and keep the last one sscanf can parse as a number. If none parses, run.peak_kib keeps ru_maxrss. I remove the file afterward. The status from wait4 is now time's status, which probably mirrors kbl's exit code. A signal death may come through as an exit rather than a signal, and that needs checking against tests that expect WTERMSIG. A test should confirm that a small input reports a peak far below the test process's own RSS.